Reading a Dates or DateTimes rule's start and stop cells changes the process-wide short date order as a side effect. Working out a rule's values, even just to preview them, therefore leaves the session's order set to that rule's format. Other dates that have no pattern of their own then read and write differently. Each rule should read its bounds in its own format's order without changing the session's order.

In RuleValuesOf, the Dates and DateTimes cases call SetActiveDateOrder(DateOrderOfFormat(rule.format)) before ReadRuleDate and ReadRuleDateTime. Those readers fall back to ActiveDateOrder() when the text does not match the rule's pattern. So the global is only set so the fallback picks it up, and it stays changed after the values are built. The generators' Begin does the same. The date tests also have to reset the order in a fixture destructor, which shows the global leaking between callers.

I want the order to be a parameter of the readers rather than a global they consult. ReadRuleDate and ReadRuleDateTime will take a DateOrder. Here I compute it locally from DateOrderOfFormat(rule.format) and pass it to both the start and stop reads. That keeps the behaviour the same for texts that fall back to ScanDate, since they still read in the rule's own order. ReadRuleTime does not depend on day order, so it keeps its signature.

Every other caller must pass an order too. The generators can use their context's date order. The format dialog restoring a rule probably uses the session order. The rule-reader test should pass DayMonthYear explicitly and check that "4/3/2003" against a non-matching pattern reads as 4 March.